The checker's dry run reads every file that a source or an import names. It reads devices other than terminals the same way, and files of /proc too. Reading such a file can change what other programs get from it. A kernel message device, for example, hands its messages to whoever reads first. These files should still open, so the checker can say what they are, but their bytes should never be taken. When an import does not open, its finding should say why: the file is missing, is a folder, lacks permission, is a socket, is a looping link, and so on. Today it only says the import cannot be read.

The in-memory file system that the tests use can describe a file as a directory, a non-regular file or a terminal. Nothing in it says that reading a file has effects. The dry run therefore has no way to tell, in a test, a device or a kernel-made file from an ordinary one. Its header now promises that such a file opens but reads as empty, and it notes in each ReadRecord which kind was withheld. The memory entries need a reading_has_effects mark, and info_of has to copy it into FileInfo so the dry run can act on it exactly as it would on the real disk.

I'm making add_device set that mark, since a device other than a terminal is exactly what must not be read. I'm also giving it an optional content. Otherwise a test that a withheld device reads as empty would prove nothing: its content would be empty anyway. A separate add_kernel_file builds a regular file that still carries the mark, which stands for a file of /proc. The dry-run test then expects Withheld::device for the first and Withheld::kernel_file for the second. The dry run probably tells them apart by is_regular, so the kernel file must keep regular true. add_terminal stays untouched, since the conversion reads a terminal only as standard input and the test expects Withheld::no for it.

The base FileSystem now has a pure virtual why_not_readable, so the memory file system must answer it. I could derive the reason from kind_of_path alone. Tests also need the reasons that a memory tree cannot show naturally, such as a socket, a missing permission or a link loop. So I'm adding a refuse_reading map from name to ReadFailure. A refused name answers with its own reason first. Otherwise a missing path gives missing and a directory gives directory. Anything else gives other when the name is in fail_opening and none when it is not, because the question may be asked even when opening would succeed. I'm passing true to kind_of_path, presumably to follow links as opening does, and that should be confirmed. The lookup goes through entry_named, and open_for_reading uses named, so both see the name as taken.

open_for_reading must agree with why_not_readable. A name in refuse_reading now returns nullptr too, even when an entry exists. Otherwise a test could set up a socket that still opens. The "read NAME" step is still recorded before the refusal, as it is for the other failures.

Tests should pin down a few things. A marked device or kernel file opens, reads as empty, and reports the right Withheld and the file's own identity. Each refuse_reading reason comes back unchanged from why_not_readable, and the import finding quotes it with the matching text. Plain missing and directory names still give missing and directory without any setup.